A conversion started from the window runs the engine on the worker thread with no kernel confinement. The batch command's single-job process is to gain the same confinement in this change. The window's conversions should be held to the source's folder and the output's as well, so that a crafted recording cannot reach other files or the network. The window's own threads must stay unconfined. If confinement fails for any reason other than a kernel without Landlock, the run must be refused.

Today DoWork calls m_engine.run directly on the worker thread, which is the thread the window moved the worker to. Landlock confinement applies to the calling thread and to the threads it starts afterwards. Confining the worker thread itself would therefore stick to it for every later run, including collecting recordings and runs with different folders. I will instead start a fresh std::thread per run and join it before DoWork returns. That thread first calls plat_confine_thread with conversion_confinement(source, output), then runs the engine. The paths sit at fixed word positions in the converter's argument list. Any other list probably gets only system_confinement.

Side effects matter. SigProgress will now be emitted from the conversion's thread, so it reaches the window queued, like the other signals. The engine records that thread as the run's, so stop requests should still wake it. I should double-check that. SigRunEnded and SigResultReady are still emitted from DoWork. When confinement fails, or std::thread throws system_error, the outcome becomes RunFailure::Other with status -1. A kernel without Landlock only gets a note on stderr, and the engine's folder guard then holds alone. The header comments need to say all this. A test should disable the folder guard and check that the kernel alone blocks reads outside the allowed folders and connections to the network.